UTF-8 well-formedness checking currently lives as a private helper inside one source file. Its rules are copied from the shared UTF-8 decoder, so code elsewhere cannot reuse it and the two can drift apart. The check should be part of the shared text utilities, follow the decoder's rules exactly, and have its own tests.

In this file, `IsValidUtf8` walks the string byte by byte. It classifies each lead byte, rejects a sequence that runs past the end, and checks that continuation bytes match `10xxxxxx`. It also rejects overlong forms, surrogates and values above U+10FFFF. The shared `DecodeOne` in the text utilities applies the same rules, but it answers malformed input with U+FFFD and one byte instead of a verdict. So the project has two copies of one grammar. I would rather expose a public `IsValidUtf8` next to the decoder than keep this local copy or move it into the header as it stands.

To build that, I give `DecodeOne` an overload that sets a `malformed` flag wherever it now returns U+FFFD. The existing two-argument form keeps its behaviour by calling the new one. The validator loops until the end of the text or the first flag. After that, this file's local copy can go, and its callers resolve to the declared function, which probably needs the text utilities header included here. Tests should cover a truncated tail, an overlong form, a surrogate, a value above U+10FFFF and a stray 0xFF as invalid. They should also accept the empty string, plain ASCII, and 3- and 4-byte characters, including U+FFFD itself encoded.